When the link to the radio fails to open, the messages are hard to act on or can be garbled. "Socket Create returned error code 98" gives a bare number that means nothing to most people. The IP address and bind address are echoed into messages and log lines exactly as the user typed them, so stray control characters in those settings can scramble the terminal or the log. The error messages should state the system's own description next to the code. User-supplied addresses should appear with control characters made visible.

DescribeOpenFailure turns a LinkOpenError into log text and user messages. The FindRadio and FindLocalAddress branches pass settings.ipAddress and settings.bindAddress straight into Format. The CreateSocket branch does the same with bindAddress in its address_not_available hint. PeerProblemLogLine also writes settings.ipAddress raw. Those addresses come from the command line, so they can hold anything, including control characters. I route each one through EscapeControlCharacters, which other messages already use for paths. I keep it at the point of display rather than rejecting the input, because the escaping only concerns how the text is printed.

For the CreateSocket message, the log already carries error.reason.message(), but the user-facing message has only the number. I add the system's words in parentheses after the number, as "Socket Create returned error code %d (%s)". That keeps the number, and keeps the message a single line that tests and scripts can match. I leave the address_not_available explanation as its own second message. It adds advice the system text lacks.

The tests that compare these messages need updating. The UdpLink tests build the expected string with std::strerror for EADDRINUSE and EADDRNOTAVAIL. The CLI test for a taken UDP port can then check the whole stderr line, "Socket Create returned error code 98 (Address already in use)". That wording probably depends on the platform's C library. A test with a bind or IP address that contains a control character would pin down the escaping. How EscapeControlCharacters renders such bytes still needs a look before I write the expected text.